When an archive in a shared folder is left behind by an interrupted update, anyone who cannot write that folder cannot open it at all. The only thing they get is an error saying the owner's next command will roll the update back. That person might only want to read the archive, and the owner's journal already holds what is needed to show the archive as it was before the update. A reader who cannot repair the archive should still be able to read its earlier state, with a warning that says so. The file on disk must stay exactly as it is, and the owner must still be able to roll it back later.

Today, FinishInterruptedCommit finds the hot journal through a scan. When the opener cannot locate the side files or cannot write their folder, it throws EKelInterruptedCommit. Only a writer reaches RollBackInterruptedCommit. That function checks the saved tail in several ways: a plain file name, Trustworthy against the side files' owner, OpenChecked, TailBelongs with the commit id, the expected size, the tail CRC, and the guard CRC over the archive up to CutPos. Only after all of that does it restore. A reader has the same journal and could read the same saved bytes. What it lacks is the right to write them back, so refusing it the old contents is more than necessary.

I plan to pull the validation out into a local helper, OpenSavedBytes. Both the rollback and a new read path, OpenArchiveAsItWas, can then trust the tail under the same rules. The new path returns a TStream that presents the archive's bytes up to CutPos followed by the saved tail, and it never touches the file. Copying the archive to a temporary file would need a place to write and would double the I/O, so a composite stream is the better fit. If OpenArchiveAsItWas raises an Exception, the reader falls back to the existing error, because those saved bytes are not ones it can read. When it succeeds, an open warning says the archive is read "as it was" and that the owner's next command rolls the update back.

The archiver keeps the stream in FAsItWas, and FinishInterruptedCommit resets it on every opening. OpenVolumeFile has to take that stream, instead of opening the file, when the requested name is the archive's own name. Other volume names still go to disk, and that spanned case probably needs a further look. Releasing the pointer also hands ownership to FCompressedStream, which is deleted in the usual way.

The test has to run as root so it can fork and switch to a second user. It makes the journal and tail readable by others and opens the folder's permissions, but the folder stays non-writable for the other user. In the child, the test opens the archive for reading only and expects the old contents plus exactly one warning containing "as it was". In the parent, the file's bytes must still equal the cut state, the journal must still exist, and the owner's own read must then roll it back to the original.